Look-ups that are answered from the read cache cost more than they should. Each query compares its databank path, stamp and key against every cached slot. The same query text gets trimmed again for each slot, and every stamp request hands back a fresh copy of a string that is usually unchanged. Cached queries should be noticeably cheaper, enough that the cached-query benchmark can hold a tighter bound (1.3 instead of 1.5). Results must not change: trimming, path matching and stamp matching behave as before, and a drive remapped mid-run must still be followed.

Today `LookupKeyValue` walks `cache.Slots` and calls `KeyValueMatches(slot, path, stamp, key)` for each slot. That function trims both sides of every comparison, so the query's path, stamp and key are re-trimmed once per slot, even though they are the same on every iteration. `SamePath` also trims its second argument internally. `StampOf` already remembers the last `FileStatus` and its stamp in thread_local storage, but it returns `std::string` by value. So every hit still copies the stamp.

I'll trim the query once, before the loop, into a small `SlotQuestion` holding string_views of path, stamp and key. `KeyValueMatches` then compares the trimmed slot fields against those. `SamePath` changes to take an already-trimmed `std::string_view`, which it no longer trims. `SerialAnsweredBy` is its other caller, so it must now pass `TrimView(path)` itself. The views point into the caller's strings, and those outlive the loop, so they stay valid.

I could push the trimming into the slots at fill time instead. That would change what is stored and would need a look at everything that reads slots, so trimming the question is the narrower step. `StampOf` can return `const std::string&` to its thread_local `last_stamp`. The catch is that the reference is only good until the next `StampOf` call on that thread. I still need to check that no caller holds it across a second call. Callers that copy it into a `std::string` are fine.

Alongside this, `TrimView` becomes inline in its header, since it now runs in the hot comparison. The POSIX `Lexical` mapping also remembers its last result per thread. That cache is keyed on both the path and the drive folder, so a changed drive variable must produce a fresh mapping.

Tests should pin down that trimmed and untrimmed spellings of path, stamp and key still match the same slot. A slot path ending in a backslash must still never match. The serial lookup through `SerialAnsweredBy` should behave as before. The environment test should show that `Stat` on the same path follows the drive to its new folder after `VEK_DRIVE_C` changes, and follows it back again when the variable is restored.